The scan benchmark does not reflect what a real recorder does when a scan reads recording headers. Each header looks its service up in the channel list, but the benchmark never sets up a channel list of realistic size, so that cost is probably missing from the numbers. The benchmark should run against a recorder with a real-sized list of TV and radio channels. The summary ratios should also report CPU time next to real time, because real time alone jumps around when the machine is busy with other work.

After the benchmarks run, main prints a ratio for each benchmark against its floor, such as BM_FullScan against BM_FullScanFloor. RatioReporter keeps only GetAdjustedRealTime per iteration run, keyed by benchmark_name. The emulated recorder boots, and the benchmarks start without any channel list being set, so GetSvcNumBySvcId probably walks an empty or tiny list. Per-header service look-ups are being cached per scan now, so the benchmark has to make those look-ups cost what they cost on a device, or the gain cannot be seen.

Before RunSpecifiedBenchmarks I build 1000 TV channels and 200 radio channels and pass them to emu::SetChannels. Each TV channel gets a name written with snprintf and bounded by sizeof chName, and a service identifier of 1000 + i. Radio channels get 5000 + i. None of these fall in the 100..119 range that the generated headers use, so almost every look-up walks the whole list and misses. That miss is the worst case. I also set tv[900].svcId to 110, so one identifier matches deep in the list and the hit path is exercised too. The vectors need <vector> included explicitly rather than relying on another header to bring it in.

For the report I keep a second map, cpu, filled from GetAdjustedCPUTime in the same loop and only for RT_Iteration runs. Because both maps are filled together, whenever a name is in times it is also in cpu. The ratio lambda returns early unless both names are in times, then prints real and CPU figures with their ratios on one line. I narrow the name column so the longer line still fits. A comment notes that real time is what the user waits for, while CPU time is steadier on a machine that runs other work at the same time.

This is benchmark code, so no assertion belongs here. The behaviour that matters is covered by the scan test. It checks that headers read by a scan find the first channel with the matching identifier and service type, that an unknown service gives -1, and that a later scan sees a changed channel list.